The database tool has no way to set the trust department's fax number, which is printed on the confirmation letter. A new installation keeps the placeholder until someone edits the settings table by hand, and no command shows the stored value or who last changed it. The tool should accept the fax number at `init`, in the same step as the schema. It should also have a `fax` command that shows the number and, with `--set`, changes it, recording quorvane-db and the operating-system user as the modifier. The `--force` loss warning should also list the settings.

Right now `InitDatabase` takes only the target, `force` and the loss confirmation. It prepares the SQLite file, backs it up when forcing, and calls `SchemaInstaller::Install`. There is no place for a fax number. The `kDataTables` list tells the operator what `--force` destroys, and it stops at `SYS_LoginFailure`. Now that the schema has a `SYS_Setting` row for the fax number, that list is incomplete: a forced rebuild resets a number someone typed in. I'm adding the table with a description that names the fax number. I'm also changing the comment above the list, since it only named the voucher layout as the user-changed data in this list.

For `init`, I want a bad fax number to fail before anything touches disk. So `CheckFaxNumber` runs first, before `prepareSqliteFile` creates a file that would then need cleaning up. The write itself goes inside a `Transaction` that wraps both `Install` and `WriteFaxNumber`, so a failure during the write leaves no half-initialised database. The existing catch still removes a freshly created SQLite file. I'm making `fax` a defaulted trailing parameter so existing callers keep compiling. An empty value means the placeholder stays. I still need to check that `Install` behaves inside an outer transaction on both backends, or that `Transaction` nests properly. That needs a look before relying on it.

`ShowFax` and `SetFax` open the database and call `requireInstalled`, so they refuse a foreign or uninitialised database the same way the other commands do. `SetFax` validates the number before connecting and returns the value as re-read, which lets the CLI print exactly what was stored. The modifier comes from `USER`, or `LOGNAME` if that is empty, prefixed with `kSource`. It is cut to `kMaxModifier` (64), which I take to be the length of `SYS_Setting.IdUserModify`, so a long user name cannot overflow the column. With no user it falls back to plain `kSource`. I'm exposing `FaxModifier` in the header so tests and the CLI help can agree on its format. The CLI needs `--fax`, `--set`, the new `fax` command, and help text that fills in the placeholder and the maximum length.

Tests should cover these cases: init with a fax stores it along with the modifier; init with an invalid fax creates no SQLite file; init without a fax leaves the placeholder; set-then-show round-trips; the modifier is truncated at 64 characters; and `fax` on an uninitialised database is refused.